Every run builds the sales and purchase working tables (m100500, m200600, m400800), even though only block M by the working tables and the SQL console read them. A run should build them only when something reads them, and the file must come out the same either way.

Today TTabelasTrabalho::Executa builds everything in one pass: Unidade, Natope and C490, then M400800 (which also creates m400800temp), M100500 and M200600, then queries m200600. So every run pays for the sales and purchase lines. The one class has to serve two callers: the start of the run, which needs the tables the file's blocks read, and a later request from the console, which needs only those lines. I'll give the constructor a part argument that defaults to the run's part. In that part the heavy lines are built only when BlocoMTabelas is set. Block C still needs m400800temp on every run, so I'll move its creation out of M400800 into its own step that the run's part always calls.

TGeracao gets a flag so the console's part runs at most once per run. CriandoTabelas sets that flag from BlocoMTabelas. The console and the form's explicit "create tables" request then call TabelasDaApuracao. That call refuses to run before "Inicio", because the tables belong to the run. The script-failure test now has to set BlocoMTabelas so that M400800 still runs. A new test should check two things. First, a plain run leaves m100500, m200600 and m400800 absent. Second, building them on demand partway through a run leaves the file byte-identical.